When an entry is saved, the "Saving..." window with the entry number should be visible while the write happens. Today it is not reliably on screen during the write, and the program lingers after saving, spinning the message loop a hundred times before the window closes. That makes saving slower and the feedback arrives too late to help.

Right now saveScreen shows the "Saving..." window, calls repaint, writes the entry, and only after the write spins QCoreApplication::processEvents a hundred times before closing the window. The repaint right after show probably does little, because the window system has not taken the window yet. So the window may not be painted while the write runs. It only appears in the loop afterwards, where it is useless, and that loop also delays the return.

I'll let the message loop turn once between show and repaint, so the window exists on screen when it is painted, and then write the entry. The hundred-turn loop after the write goes away. One processEvents call means events, including a Save request, can arrive inside saveScreen. The m_saving guard already blocks a second Save. I'll reword the comment to say that the loop runs while the window comes up, and also when a box runs it. A test should check that a reentrant saveScreen during that turn returns Failed and that m_saving is cleared when saving finishes.